The full Word report's analysis section doesn't say how sure the best choice is. The analysis window now shows this: how robust the best choice is to answers one grade off, and the priorities by the principal eigenvector next to the program's own. The full report should show the same, so a printed report matches what the user sees.

Right now writeFull writes the main report, then AnalysisReport::write with an AnalysisResult built inline by analysisOf, then writeParticipants. That leaves nothing for a third writer that also needs the analysis. So I'll compute the analysis once into a local, pass it to write, and pass the same value to a new AnalysisReport::writeHowSure that goes between write and writeParticipants. writeHowSure needs the raw judgements instead of the IniDocument. That's why I build them with ProblemData::load(problem) here and include its header. This mirrors how the final screen hands ProblemData::load of the snapshot to the analysis window.

Edge cases belong inside writeHowSure. When robustness can't be computed, it writes a short line instead of the table. It skips the eigenvector part when there are no criteria or no alternatives. A test should check that the full report contains the robustness heading and the eigenvector tables, and that they come before the participants section.